The view layer depends directly on the report module today. CVistrelView includes the report manager, the report dock window and the report export commands headers, and it calls CReportManager by its concrete type. The document side builds the concrete view itself. Because of this, the view cannot be built or tested without the whole report subsystem. The view should reach the report dock only through a narrow view-facing contract. If no report is present, the view should simply find nothing there. The report manager's existing behaviour must stay as it is.

Right now CVistrelView gets a CReportManager pointer, obtained through ReportManagerOf(MainFrame()). It uses that pointer to add and remove itself, show its page, and hand over its overlay container. It also refreshes, applies overlay changes, selects rows, reads the selected objects and scrolls to the end. It also owns a CReportExportCommands directly. Every one of those uses pulls the report headers into the view. That coupling is the problem: the view knows a concrete class whose interface is much wider than what the view calls. That class also handles statistics mode, table export, page lookup and selection counts, none of which the view calls.

I plan to define an abstract IViewReport in the view's own area. It will carry only the operations the view uses: AddView, RemoveView, ShowPageOfView, SetViewData, RefreshView, ApplyOverlayChanges, SelectObjectRows, SelectedObjects and ScrollToEnd. CReportManager then derives from it and marks those methods override. Their signatures stay the same, so existing callers in the report module keep working against the concrete type. I considered a forward declaration plus a thinner header for CReportManager, but that would still tie the view to the report's type.

An interface inverts the dependency. The report module implements the interface, and the view only consumes it. FindPage, the statistics methods, UpdatePageOfView, DeleteSelectedResults, GetSelectedCount and SelectObjectRow stay off the interface because the view does not call them through it. ShownPage and the binding accessors stay off as well.

Other places have to move along with this. The view gets its report through a ViewReportOf lookup on the frame, and its report commands come from a factory held as a plain CCmdTarget. That member is null when there is no report. The document's CreateDocumentView stops naming the view and calls an installed maker instead, which returns null if none is installed. Every ReportManager() caller in the view already null-checks, so a missing report stays harmless. I still need to check that the report module registers the lookup and the commands factory at startup. I also need to check that CReportManager's destructor stays virtual-safe, or that the object is never deleted through IViewReport.

Tests should cover several things. A CReportManager used through IViewReport should behave exactly as before, with adding, showing, refreshing and removing a view all working. A view running with no report installed should construct, activate and be destroyed without crashing. And CreateDocumentView without an installed maker should return null and leave viewTarget null.